Scheduling a cleaning accepts only category keys today. A user who wants to schedule a single cleaner, or a row listed by `brivantor clean --list`, gets no way to name it. Scheduled cleaning should take those names too. An unknown name needs a clear error that points the user to `brivantor clean --list`.

The error code enum in this file ends with TooLarge and Unreadable, and error_code_detail::kNames pairs each code with its snake_case name. When the schedule clean subcommand can name cleaners and rows, the core needs a way to reject a name that matches no definition or row. None of the existing codes means that, and reusing NotFound would blur a missing path with a bad name. So I am adding CleanerUnknown with the wire name "cleaner_unknown". The string tables already key messages as "error.<name>", so they need an "error.cleaner_unknown" entry in English and French. The CLI validator catches bad names early, but the core should still report its own code.

The enum and kNames have to stay in step. A test should check that every ErrorCode has exactly one name and that CleanerUnknown maps to "cleaner_unknown". I am appending the new entry after Unreadable rather than inserting it, so existing codes keep their positions. Anything that switches over ErrorCode probably needs a look in case it should handle the new code.